The TradeApp simulator used by the session, transport, dispatch, subscription and simulator tests has one flat interface. Market-side controls such as pushing notifications, session phases, link delay, market state, prices, positions, order lookup and the logged-in flag sit next to fault injection such as refusing logins, dropping, delaying or garbling answers, raw bytes and closing the notification link. The plugin's state check is also reached as a member call on the plugin. The tests should read by intent, with market behaviour and injected faults clearly separated, and the state check called as a free check on the plugin's parts.

Today the session tests drive the simulator directly. They call sim.setLoginRefused, sim.dropNextAnswer, sim.garbleNextAnswer, sim.delayNextAnswer, sim.setAnswerStatusQuestions and sim.closeNotificationConnection, and in the same way sim.pushNotification, sim.setSessionPhase, sim.setLinkDelay and sim.setMarketState. They also check readiness with plugin.checkState() and expect 0 after a good login, 1 after logout, and 0 when only order entry is closed. Nothing in a call says whether it simulates normal exchange behaviour or breaks the protocol on purpose.

The simulator is being split into two facets. faults() gathers everything that misbehaves on purpose: refused logins, dropped, delayed or garbled answers, not answering status questions, raw bytes on the notification socket, and closing that connection. market() gathers the normal exchange state: notifications, session phases, link delay, market state, and, going by the simulator tests, prices, positions, order lookup and loggedIn. Some calls stay on the simulator itself, such as waitForRequest, requestCount and notificationConnections. They are plumbing and belong to neither facet, so I leave them where they are. Two other designs are possible. One keeps forwarding methods on the simulator. The other splits the simulator into two separately constructed objects. Forwarders would keep the flat interface alive and blur the split. Separate objects would change how every fixture builds and wires the simulator. Accessors give the grouping with no change to setup.

The state check moves in the same direction. checkState becomes a free function that takes plugin.parts and lives in plugin/requests/state_check.h. Each test file that calls it needs that include. The session test file already includes plugin/plugin.h, and it gains the new header. The dispatch tests gain it too. In the same reorganisation afl_functions.h moves from plugin/afl to plugin/requests, so the subscription tests change their include. The expected values stay exactly the same: 0, 1 and 0 in the session tests, and 1 in the dispatch statement test. The move must not change semantics. The entry-closed case matters most here. Its message says an order-entry-closed market does not stop order actions. With checkState(plugin.parts) it must still return 0.

The lambdas in the logout cases take a TradeAppSimulator& and now call s.faults() on it. faults() therefore has to be reachable through a plain reference, and it has to return something mutable, not a copy. Otherwise the dropped or garbled answer would never reach the live simulator, and the "no answer" case would stop returning err::kLogout. market() has the same need in the simulator tests, which call it through a pointer. The same goes for fault calls made while the simulator is serving other threads, as in delayNextAnswer during a guard pass. Those calls must act on the running instance, which an accessor returning a reference does.

Beyond this file, every simulator test, transport test and subscription test needs the same mechanical rewrite. All remaining callers of plugin.checkState() need the free function. I will probably grep for the old member names to make sure no caller is left.

The behavioural assertions stay as they are, and they are the real check. The tests must still show that a refused login leaves the state disconnected with no notification connection. An unanswered status question must still stop both threads while keeping initialised. The HALT and CLSD phases must still map to session states -1 and 9. A link delay of 501 must still set the slow-link bit and 500 the good-link bit. Passing unchanged is the evidence that the regrouping kept behaviour intact.